Programs that use a few common data features cannot be converted yet. Taking a data label's address with ?Label has no support. IncludeBinary inside a DataSection is refused. An Interface declaration has no place in the printed program. Each of these should convert. ?Label should give an address where the section's values lie as the desktop lays them out: packed in source order, each in its own width, strings as characters plus a zero. IncludeBinary should embed its file. Programs that never take a label's address should print exactly as before and pay nothing extra.

Today `dataSections` walks the whole tree. It goes through procedure bodies and clauses too, because a data section belongs to the whole program. For each section it writes `datalabel("name")` for a label and `datavalue(v)` for each Data value, and calls `unsupported` on anything else. That is enough for Read and Restore, which only need the values in order. It gives nothing an address, though. `kInterface` and `kIncludeBinary` statements also have no case in `plainStatement`, so they fall through to whatever the default does there.

An address needs a byte layout, and a layout needs each value's width. So when the program asks for addresses, `datavalue` has to carry a type: the Data statement's suffix without its dot, in lower case, or "i" when it has none. A runtime step then has to place everything once all the values are known. I will emit `QLCX_DataPlace()` once, after the walk, and only if at least one section was found. To know that, the walk becomes `dataSectionsIn`, which returns whether it met any section. `dataSections` stays the entry point that decides whether to add the placing call.

Laying out every program's data in the heap would be simple, but it costs something for the many programs that only Read. Instead, `program()` decides this up front and stores the answer in `dataInHeap_`. It asks whether any expression in `tree_.exprs` is a `kLabelAddress`. A program with none gets exactly the output it gets now: no width argument and no placing call. The same pre-pass collects the lower-cased label names from every section, wherever it sits, and hands them to the expression printer through `setDataLabels`. The printer can then turn ?Label into `QLCX_DataAddress("label")` and report an unknown label with a clear message. It needs the whole set before printing any code, because a label may be used above the section that defines it, or from a different procedure.

IncludeBinary inside a section writes `databinary("file")`, with the name passed through as the script literal so the conversion can embed that file. I still need to check that the parser leaves `d.name` without characters that would break the quoting. Outside a data section the bytes would land among the program's own code, so there I report a not-supported error rather than guess. An Interface writes nothing, just like a Prototype. Its methods' slots are worked out during typing, and method calls are printed by the expression printer.

Other pieces have to be in place alongside this. The header needs `dataInHeap_`, `collectDataLabels` (const, filling a `std::set`), `dataLabels` and `dataSectionsIn`. The expression printer needs `setDataLabels`. The runtime has to accept the optional width on `datavalue`, plus `databinary`, `QLCX_DataPlace` and `QLCX_DataAddress`. Label lookup is case-insensitive because both sides use `toLower`. Labels in sections nested inside procedures or blocks must be collected too, and the recursion into body and clauses handles that.

Tests should pin down several things. A program that only Reads must print unchanged. A program with ?Label must get width arguments, including the default "i", and exactly one `QLCX_DataPlace()` after the values. ?Missing should give the "label not found in a data section" error. IncludeBinary inside a section should produce `databinary`, and outside one it should produce the not-supported error. An Interface block should produce no output. A label defined in a section inside a procedure should still resolve from main code.